The substitute web server used in tests answers only one request per connection. After replying it always sends "Connection: close" and disconnects. The real weather, quote and clock web services keep connections open, so a client that reuses one connection for several requests is never exercised against a realistic peer. I want tests to be able to ask the substitute to keep connections alive. It should then answer every request that arrives on the same connection, in order, including several that arrive together in one read. The default stays as it is today.

Today readFrom appends whatever the socket delivered to that socket's buffer. It looks for the first "\r\n\r\n", parses the request line and headers, and waits until content-length bytes of body have arrived. Then it builds one Request and calls buffer.clear(). Anything after the first request's body is thrown away, so a pipelined second request that came in the same read is lost. answer() then writes "Connection: close" and calls disconnectFromHost, so no further request can follow anyway. The server is strictly one request per connection.

To support reuse, I turn the parsing into a loop that handles every complete request sitting in the buffer. After each one I remove exactly headerEnd + 4 + length bytes rather than clearing, so a following request, or a partial one, stays for the next pass. The loop returns as soon as the header terminator is missing or the body is short, which leaves the partial data buffered until more bytes come. The other option the code suggests is to keep handling a single request and rely on the next readyRead to pick up the rest. That fails when two requests arrive in one segment: no further readyRead may come, and the second request would sit unanswered. Looping is the correct fix. Held replies still go into the held list per request, so several held replies for one socket are possible, and releaseHeld probably releases them in the order they were appended.

In answer(), a new keepAlive member decides the behaviour. When it is set I end the headers without "Connection: close" and do not disconnect. HTTP/1.1 defaults to persistent connections, so leaving out the header is enough. When it is off, the existing close behaviour stays. The header needs a setKeepAlive(bool) setter and the bool member, defaulting to false, so existing tests are unaffected. The class comment should also say that kept-alive connections are answered request by request.

A test should enable keep-alive and send two requests over one connection, including one read that carries both requests back to back. It should check that both appear in requests in order, each gets its own reply, and the socket stays open. A body split across reads should still be assembled correctly. With keep-alive off, the connection should still close after the first reply.